Scratch directories for sweeps (the powercut sweep with --medium and no --work) currently go under $TMPDIR when it is an absolute path, else /tmp. On machines where /tmp is on disk, a sweep's instruments create and remove files thousands of times, and that churn costs more than the runs' own work. When TMPDIR is not set, scratch work should go to the memory file system at /dev/shm if it is writable and has enough free room, and otherwise fall back to /tmp. An explicit absolute TMPDIR must still win. The --work help text should describe the new default.

NewScratchDir picks its base inline. It reads TMPDIR and uses it only when it starts with '/', and otherwise uses "/tmp". It then trims trailing slashes and creates a "NAME-XXXXXX" directory. A relative TMPDIR is already ignored. To give the default a memory file system, I'll pull the base choice into its own function, ScratchBase, and declare it in Locations.h. That lets a test call it directly instead of going through mkdtemp. The function takes the candidate path and the required free bytes as parameters, with defaults of "/dev/shm" and 1 GiB. The test can then pass "/proc", a path that does not exist, or an impossible room value. It can't swap the real /dev/shm for those.

The rule is as follows. An absolute TMPDIR returns as it is. Otherwise, statfs the candidate and require three things: f_type equals TMPFS_MAGIC, access with W_OK|X_OK succeeds, and f_bavail times f_bsize is at least room. I do that product in unsigned long long so it can't overflow in a narrower type. If any check fails, return "/tmp". I check for tmpfs and not just "writable" because a disk-backed /dev/shm would bring back the same churn. The room check matters too: a sweep that fills a small tmpfs would hurt worse than one that is merely slow. NewScratchDir keeps its slash-trimming and template logic, and only its base comes from ScratchBase. I'll update the header comment, the MediumWork comment and the --work help text to match.

The test should pin down the order of precedence. An absolute TMPDIR is returned unchanged. With TMPDIR unset, /dev/shm is chosen when room is 1. A relative TMPDIR behaves like unset. A room of ~0ULL falls back to /tmp, as do /proc (not tmpfs) and a missing path. The test has to save and restore TMPDIR. It should also skip when /dev/shm is not a writable tmpfs on the host, because then the positive cases can't hold.